The incomplete-tags finder dialog runs its search with its own background-job plumbing: a detached thread, a private poll timer, hand-made log forwarding, and a destructor that kills the job. This duplicates what a shared facility for running a WorkerJob from a window should provide, and it can drift from how other long-running windows behave. The dialog should run its search the standard way. Progress should still update, the result list, the "Done !" message and the error check should still follow completion, and closing during a search should still wait for it to finish.

Today search_btnClick builds a TIncompleteFindThd into the member job_. It sets the job's log to keep verbose output when the service point's log is enabled, sizes the progress bar from PathCount, then detaches a std::thread that calls RunToEnd and starts pollTimer_. Each tick, poll() copies CurrentIndex into the bar. When Finished() is true, it stops the timer and calls SearchDone. SearchDone moves job_ out, fills Found and res_lst, shows the message, forwards the job's log to the service point's log and calls CheckErrors. The destructor calls Terminate on any live job. Running, edit, remove and reject all key off job_ being non-null.

None of that is specific to finding incomplete tags. It is the generic "run a WorkerJob off the UI thread, poll it, report when done" loop, and TWorkerRunner in app/library/worker_runner.h is meant to own exactly that. I construct it as a child of the dialog with kPollMs as the poll interval and OnClose::Wait, because the existing reject comment says a running search must end first since its result belongs to this opening. The progress lambda set through SetOnProgress replaces poll(), and the completion callback passed to Start replaces the Finished check. I considered keeping job_ as a member alongside the runner, but that leaves two sources of truth for "running". So the job becomes a local shared_ptr captured by the done callback, and SearchDone takes it by reference.

The log handling moves too. Rather than calling SetKeepVerbose and ForwardTo myself, I hand sp->Log() to Start, or nullptr when there is no service point, and leave the other optional argument null. I should confirm that the runner really applies the keep-verbose rule from the log's enabled state and forwards before invoking the done callback. Otherwise messages would reach the log after CheckErrors runs, or verbose lines would go missing. SearchDone keeps the CheckErrors call and everything else it did. The dialog's own ShowMsgBox and the reset of pb also stay.

The destructor becomes defaulted. That is only correct if the runner, destroyed as a Qt child, deals with a job still in flight: terminating or waiting for it, and never firing the done callback into a half-destroyed dialog. The callback captures this, so I need to check that guarantee in the runner. reject now asks runner_->LetsWindowClose() instead of testing job_. With OnClose::Wait that should refuse the close while a search runs, which keeps today's behaviour, though the runner may add its own prompt.

In the header I drop the QTimer forward declaration, the poll member and job_, and forward-declare TWorkerRunner. Because the type is incomplete there, Running() can no longer be inline and moves out of line to delegate to runner_->Running(). edit_btnClick, rem_btnClick and search_btnClick switch their guard to Running(). The QTimer and thread includes go away.

A test should pin down several things. A second click while searching does nothing. The progress bar's maximum is PathCount minus one, floored at zero. Found and res_lst match the job's result after completion, and edit and remove are enabled only when something was found. Edit, remove and reject are ignored while Running() is true. The search log reaches the service point's log before CheckErrors. Destroying the dialog mid-search neither crashes nor calls SearchDone.